The engine's tests still assume one particular game lives in the Files/ tree under the folder "278". The generator check creates 278/music up front, always passes the Files/ folder as each generator's first argument, and expects at least 40 regenerated files. The Files/ tree check demands 278's badges, logo, font, sounds and theme. With the engine now being tested against a neutral test game, these tests should only require what the engine itself ships, and let each generator say where its output goes. The engine should build and test without any one game's assets present.

Today RunAgainEachWritesTheSameBytesAsTheBuild reads generators.txt from the build directory and makes Common/licences and 278/music in a temporary folder. For each line it runs the program with the temp folder inserted as the first argument, followed by the listed arguments. That bakes in two assumptions: every generator takes the Files/ folder first, and the game's folder is 278. Once the build no longer ships that game's generators, the 278 folder and the threshold of 40 compared files both stop meaning anything.

I'd rather have the build write the Files/ location into the command line itself, so the test no longer guesses argument order. An argument starting with "@FILES@" gets that prefix replaced by the temp folder path, and I create the resulting directory so a game's generator has somewhere to write. Any other argument after the first is taken to name a game folder under Files/, and I create that folder too. So the test no longer needs a hard-coded game directory, and the program name itself is passed through untouched. The header comment on GeneratorCommands has to describe the placeholder so whoever writes generators.txt knows the convention.

The byte comparison against the build's output stays as it is. Only the floor drops to 4, covering what the engine produces on its own: icons, logos and the jingle. The at-least-6 check on the number of commands stays. HoldsEveryFileTheLoadersAskFor loses every 278 entry and keeps the Common fonts, images and open.ogg. It gains Common/licences/fonts.txt, which the engine should carry alongside its fonts.

Other tests move off 278 at the same time. The display, settings, score-file and compose tests switch to a 900 folder. The scramble known answers drop the default key and game code checks, leaving those to each game's own tests. The build's generator list still needs a look to confirm it emits the placeholder where the Files/ folder used to be implied. The test should make sure each generator exits 0 and that every file it writes matches the build's byte for byte.